The menu-tracking test in FrameTest, which opens menus and moves between them with arrows and the mouse, is flaky on slow or loaded machines. It pumps messages for a fixed 800 ms and can miss menus that open late. It should wait until the work is actually done, with only a generous guard against a hang.

Right now the test posts WM_SYSCHAR 't' to the tasks window, calls Pump(800), and then asserts that exactly three menus were opened, in order. On a busy test machine, opening, moving through and closing three menus can take longer than 800 ms. When that happens the ASSERT_EQ on watch.opened.size() fails even though nothing is broken. Making the sleep longer would only slow every run and still be a guess.

I'll pump in 50 ms steps until the watch has seen at least three menus and bar.IsTrackingMenu() is false, so the menu loop has really ended. A 60-second bound from GetTickCount keeps a missing menu from hanging the test. This follows the same pattern the sibling tests are moving to, with a minute guard in place of tight timings. The assertions stay as they are: exactly three openings, matching the bar's submenus in order. A fourth opening would still fail the test.